Building the archive list does nothing yet. When a scan directory is set, the main window should scan it for files whose extensions are among the registered archive types, optionally recursing into subfolders when the Recursivity menu option is checked. The scan should show the scanning notice with the path of each file being examined and keep the screen responsive. No command should start while the scan runs. At the end, the found files should replace the contents of the file list.

Today frmMain::BuildArchiveList returns early when ScanDir is empty and otherwise does nothing. In its place there is only a placeholder comment describing the intended scan: disable the window, clear lstFiles, read the FileType section, run the finder, and append its result. The search component now exists, so I can fill this in. I read the registered extensions through RegisteredExtensionList rather than parsing the ini section here, and I pass mnuRecur->isChecked() as the recursion flag.

The finder reports progress through a SearchProgress interface, so the UI reactions belong in a small adapter local to this file rather than inside the search code. That keeps the search free of widgets and testable with a fake progress sink. The adapter shows the frmFileScanning notice over the main window when the search starts and passes each examined path to it. Between entries it calls platform::YieldToWindowSystem so the screen stays alive. When the search finishes, it re-enables the main window and hides the notice. Because the window yields during the scan, I disable it with setEnabled(false) before starting, so no menu command can re-enter. Re-enabling happens in searchFinished, which makes the finder responsible for always calling it. I should check that it is also called on an early exit or an empty directory, or the window would stay disabled.

After the scan, the finder's own list box is transferred into lstFiles with ADD_Transfer_ListBox, after lstFiles was cleared up front. Tests with a fake progress should pin several things down. The started and finished calls should come in order, with one fileExamined call per examined file. Recursion should follow the flag. And the resulting list should hold only files with registered extensions.